A few spots in this test helper file drift from the project's formatting conventions: the single-line loop body in shellQuoted and the brace-initialised stat structs in walk and corpusArchives. Bring them in line so the formatter check stays clean and future diffs stay free of whitespace noise.

The helpers here behave correctly, but the formatting is inconsistent. shellQuoted has its for loop and the ternary body crammed onto one line. The two `struct stat st{}` declarations, in walk and in corpusArchives, have no space before the braces. The project's formatter probably puts a loop body on its own line and writes the elaborated-type brace initialiser with a space, as `struct stat st {}`. So this file fails a format check, or gets rewritten whenever someone touches it.

I only change whitespace and line breaks. The quoting logic, the `lstat`/`stat` calls and the zero-initialisation of `st` stay exactly as they are. I don't rename anything or add braces around the loop body, because that would go beyond what the formatter wants. There is no behaviour change to test. The existing tests for quoting and directory walking should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment; that still needs a look.